The test helper that starts a virtual X server always gives a 1280x1024 screen at depth 24. Tests have no way to run against an 8-bit screen with a 256-cell colour map, so colour-map code paths go untested. Existing callers should keep working as they do now.

Today the Xvfb constructor forks, points the child's stdout and stderr at /dev/null and execs Xvfb with "-displayfd" and a hard-coded "-screen 0 1280x1024x24". The depth is fixed in that literal, so a test that needs a pseudo-colour visual cannot get one. I'll give the constructor an int depth parameter defaulting to 24, and build the screen string from "1280x1024x" plus the depth. The default keeps every existing Xvfb() call site meaning the same thing. I'll mark it explicit so an int never quietly converts into an Xvfb, and update the header comment to cover 24 (true colour) and 8 (a 256-cell colour map).

The string is built in the child before execlp and stays alive until the exec, so passing c_str() is fine. I won't check the depth value. If Xvfb rejects a depth, it probably fails the same way any startup failure already does, and that path needs a look. A test should start Xvfb(8) and check that the default visual has a colour map of 256 entries, and check that Xvfb() still comes up at depth 24.